Crash reports hold details of the user's session, yet the crash reporter's folder comes out readable and listable by every account on the machine (mode 0755). It should be private to the user who owns it, and the tests should expect exactly that.

Today, when the reporter is enabled, it prepares its folders. The test that checks this expects the crash report directory, masked with fs::perms::all, to be exactly 0755. That means group and others can read and traverse it. Nothing but the owning user's own processes needs to open the reports. The reporter is also about to turn away folders that belong to another user, or that are not folders and cannot be removed, and send crashes to a folder of this user's own instead. So the folder it keeps should belong only to that user.

The wanted mode is owner read, write and execute and nothing more. I will write it as fs::perms::owner_all, not a number, so the intent is clear. The comparison stays an exact match after masking with fs::perms::all. That way a stray group or other bit fails the test, and so does a missing owner bit. In the reporter itself, the directory has to be created with that mode. A folder left behind at 0755 from earlier runs probably needs its mode tightened too, and I still need to check how the code treats folders that already exist.